The drive-offset search slows down and bloats badly when the dBAR answer for a disc holds a great many chunks. At every offset in the ±2940-sample range, each track's sum is compared against every chunk. Every agreeing chunk is then listed in the match, and the v2 sum is recomputed at every offset where v1 found something. A busy disc should cost about what a quiet one does. A match should name only a handful of agreeing chunks and say that more agree.

Today the search slides the v1 sum cheaply, one summing pass per track. The lookup is the weak part. At each offset every chunk is checked, and Agree pushes each agreeing chunk into TOffsetMatch::Chunks after a linear std::find over what is already there. The v2 sum, whose high halves do not slide, is computed whole for the chunks holding v2 at every offset v1 flagged. With hundreds or thousands of chunks this becomes offsets × chunks comparisons, plus quadratic deduplication, plus a Chunks vector nobody can read.

My plan is to sort each track's held sums once, as (crc, chunk) pairs grouped into runs of equal crc, so each offset becomes a binary search. I prefer this to a hash map because the run keeps its chunks in ascending order, which lets me take the lowest few directly and keep each run's highest confidence. Only the first kListedChunks chunks get named, and a MoreChunks flag marks that others agree too. The v2 check drops to the kV2Offsets best v1 offsets, ranked by track count, then confidence, then smallest absolute offset. A true offset should show up among those. Chunks with zero confidence, or too few tracks to cover the position, are skipped.

Callers that print or serialise Chunks probably need a look so they report the "more" case. Tests should check four things: the search still agrees with sums computed the plain way; many identical chunks give exactly kListedChunks names with MoreChunks set; a few chunks leave MoreChunks false; and a v2-only match at the best offset is still found.